Closing a link to a board can hang the calling thread for good. If the board stops draining its pipe, or a device never lets go of a cancelled transfer, a worker thread never ends. Close then waits on it without any limit. The reader's answers and repeats also wait on the write lock and the write with no limit, so a single stuck answer blocks every later send for ever. Close and send should each return within a bound. A link whose workers cannot be stopped should be left alone rather than freed under them. Threads still inside calls on the link must be able to leave before its memory goes away.

Today `Teardown` waits on `notifyWorker_` with INFINITE and returns nothing. `JoinWorker` waits the stop allowance and then falls back to an unlimited wait. Its comment justifies this: the worker runs on the link's memory, so the link must never be freed under it. That guarantee depends on every worker eventually ending. The read worker breaks that, because `SendAnswer` and the repeat branch take `writeLock_` and call `WriteAndWait` with INFINITE. A board that stops reading leaves the read worker stuck in the write, holding the lock. Every send then waits on that lock, and close waits on the worker.

The write side I bound in the other file, through a shared answer-write path limited to its own allowance. A timed-out answer counts as given up, because the board asks for it again. A send whose wait for the lock times out counts as an unanswered try. Even with that, I can't prove every device releases a cancelled transfer. So the join must also be bounded. One option is to keep the infinite fallback and rely on the write bounds, but that leaves close hostage to the driver. Instead, `JoinWorker` returns false after `kWorkerStopAllowanceMs`. `StopWorkers` collects the results, and if any worker is still running it sets `unsettled_` and marks the state Closed under `requestGate_`. It also skips draining the queues and freeing `payloadBuffer_` and the other objects the worker still touches. Each worker completes its own queue's requests as it ends. A second `StopWorkers` call returns early once `unsettled_` is set.

`Teardown` becomes a bool. The notify worker's wait gets the same bound, and it is only reset if it ended. After that I wait for `callsInside_` to reach zero, checked under `requestGate_` and woken by `callsLeft_`. The whole loop runs on one `GetTickCount` deadline. A missing event, `WAIT_FAILED`, or a spent allowance all count as unsettled. The result is true only if everything settled and neither `unsettled_` nor `device_.Unsettled()` is set. The caller of `Teardown` probably has to change so it only frees the link on true and otherwise leaks it on purpose. That still needs a look, as do the places that count `callsInside_` and signal `callsLeft_`.

Tests should pin two things down. First, a board that stops reading while one packet fills the pipe: a concurrent send must return its error within the call bound, a pending receive must still get its packet, and close must still succeed. Second, closing from another thread while receives and a send are waiting, repeated over many rounds. Each waiting call must step out before the link is freed, so nothing touches freed memory.